When kam writes its result on a terminal, its note about how other programs will show the result's colours has three problems. It names the template as the bare relative path share/kam/color.sys, not where the template was really installed. It calls a source whose palette entries 0 and 1 are equal "all black" or similar, though most readers, kam's own tools among them, show two equal entries as black and white. And a folder named color.sys is taken for a template. The note should name the configured install path and describe equal entries honestly, and only a regular file should count as a template.

Without a template, tellAboutTheResult maps palette entries 0 and 1 of the source to their nearest EGA colours. When those are not black and white, it prints a remedy saying the result is shown "all X" or "as X and Y" by other programs. It then points the user at "share/kam/color.sys", a fixed string under an unknown prefix. An empty palette lands on "all black", which is misleading. Two equal entries are a special case: most readers, ours included, take them to mean black and white. Only readers that use the entries exactly as written show a single colour.

I am splitting out the case where the two entries are exactly equal, comparing the raw Rgb values rather than the nearest EGA index. Comparing indices would merge genuinely different colours that happen to round to the same EGA colour. The new message names the shared colour and says that most programs show black and white, while readers that take entries as they stand show that one colour. Entries that differ but both round to black should keep the old "all black" remedy. In the test I pin this with entry 1 set to 0x10 and entry 0 left at black. A second new case sets both entries to 0xC0 and expects "light grey". Both cases also change the source palette away from EGA, so notStandard("a.pcx") should follow the remedy. The empty palette now expects the equal-entries wording with "black".

The installed path comes from KAM_INSTALLED_TEMPLATE, which the build sets from the configured prefix. The command code refuses to compile without it. A hard-coded absolute guess would be wrong for any other prefix, and the relative form means nothing from the user's working directory. The test should build its expected text from the same macro rather than a literal, so it follows whatever the build configured. The CMake setup probably needs to pass that definition to the test target as well, and I still need to check that.

The folder problem sits in findHeaderTemplate, which used fs::exists. A directory called color.sys therefore won the lookup and shadowed a real COLOR.SYS found by the case-insensitive scan. I am switching to is_regular_file, which still follows a link to a regular file. Reading moves to an fstat-checked, non-blocking open, so a pipe or directory is refused at once instead of stalling or misreading. The header tests cover links, broken links and pipes. At the command level I only need the folder cases.

In the command test, I add an optional folder field to Case, defaulting to nullptr, so the existing aggregate initialisers stay valid. When it is set, a directory of that name is created beside the source before kam runs. One case has a folder color.sys next to a black-and-white COLOR.SYS. It should print nothing on either stream, because COLOR.SYS is used as the template. The other case has only the folder. It should behave as if there were no template and print the "as black and dark blue" remedy on the terminal.

The test should pin down the exact wording of both messages, including the configured path in each. It should keep the nearly-black-but-different case separate from the equal case, check that folders never count as templates, and confirm that batch output stays empty in every new case.